The selection list test checks search and choice by keyboard, but nothing checks how the list looks. Nothing catches columns that spill past the visible area, and nobody can see the window as a user would. The test should capture an image of the list and fail when any column runs past the viewport's right edge.

The test types into the selection list, backspaces, and checks that txtSearch reads "penna" and that the current row is 1. Then it goes on to the beep case. The window's layout is never checked. If column widths add up to more than the viewport, the user has to scroll sideways to read a row, and no test would notice. The window-test helpers are moving to a new pair of headers, FormsSchema.h and WindowTest.h, so this file has to switch its includes the same way the row editor, engine dialogs and field editor tests do. Those headers probably also provide Look, which saves a picture of the dialog.

After the backspace, with the list settled on row 1, I call Look(d, "selection-list.png"). Then, for every column of the view's model, I assert that columnViewportPosition plus columnWidth is at most the viewport width, and not strictly less, so a column that ends exactly at the edge still passes. I do the check at that point in the test so the beep case that follows stays the same.